Asking the map control for its properties (the primary verb, 0) fails today with a "property page not available" error. It should open the control's options page modally, filled from the control's current settings, and write the edits back to the control on OK. The page should also be registered with the control's library as its one property page ("TPropDlg1 property page"), so hosts that look it up by class identifier find it.

Right now `TVynMapX::PerformVerb` returns S_OK for negative verbs and throws "not available" for verb 100. Every other verb, including 0, throws "The property page" as not available. So a host's "Properties" command has nowhere to go. Registration has a gap too. The registry test loops over classes of kind PropertyPage and expects them to be `CLSID_PropDlg1`, but nothing registers such a class yet, so the loop matches nothing.

I'll include the PropDlg1 dialog header and call its `ShowPropertyPage` with this control cast to `IVynMapX*`, then return S_OK. The page works on the control through its interface, not on the map internals. Verb 100 keeps throwing.

For registration, I'll add a small struct in an anonymous namespace whose `Class()` returns a ClassInfo. It carries `CLSID_PropDlg1`, class name "TPropDlg1", help "Options", kind PropertyPage, no default interface and threading None. I'll register it with `VYN_COM_REGISTER_CLASS`. That reuses the existing class table rather than a separate registration path.

Tests should drive verb 0 through `IOleObject::DoVerb`, with a timer that finds the modal dialog. It should check that the grid checkbox starts checked from the control, then change grid and toolbar mode and press OK. After that, `GridLines` should be false and `ToolBarMode` should be TbFloat. The registry test should assert exactly one property page.